The form designer mishandles several things around opening forms and using the keyboard. If I open a file whose form is already being designed, nothing loads and nothing is said. The design I was working on stays current, so Save As then saves a different form from the one I asked for. A loaded form whose stored position is on top of the designer window covers that window. Such a form should come up below the window without being marked modified. The designer window's menu shortcuts do nothing while the designed form has the keyboard. I'd like all three fixed and covered by tests.

Today `TfmKvFrmDsg::OpenDesigner` returns as soon as `ExistFormInScreen` reports that the file's form is already on screen. That guard is correct: a second design of the same form would later save over the first one's file. But the early return leaves `FCurrentDesigner` on whichever design was in front. Suppose I make a fresh Form2 and then reopen Form1's file. Form2 stays current, and the user gets no explanation for why nothing happened. I keep the guard. On that path I look up the open design with the same name (compared with `SameText`), make it current, and bring it forward through `ShowDesignedForm`. Then I call `UpdateDesignerState` so the caption and palettes follow, and tell the user with a `MessageDlg`: "A form named %s is already open." `ShowDesignedForm` should also give the form the keyboard when it is visible, because the design in front is the one the commands act on.

Keyboard shortcuts fail for a related reason. Once a designed form has focus, a key like F9 goes to that form and never reaches `MainMenu1` on the designer window. I don't want to copy the menu's keys into the engine. Instead, the engine can ask through `TKvFormDesigner::IsShortCut`, which defers to `FDesignerWindow->MainMenu1->IsShortCut`. That way, any shortcut the user assigns to a menu item works from the design without further wiring.

The third problem is a form loaded from a file with stored bounds of 0,0. It lands on top of the designer window. It should be placed just below it, with its top at the window's top plus its height and its left kept at 0, and it must not be marked as modified. Where that placement happens in the load path, and how it avoids setting `FModified`, still needs a look in the code that loads the form. Moving the form after loading is probably what sets the flag now.

While I'm at it, `SelectFormItemClick` shows the chosen form but never calls `UpdateDesignerState`, so it should. The object inspector should also stay on top, so that clicking a design does not bury it.

For the tests, I add a small helper that writes a plain `TForm` with a given name and bounds into a resource file in the temp folder. The resource is named "T" plus the upper-cased form name, which needs `UpperCase` and therefore the SysUtils include. The tests cover the following:
- **Reopening an open form.** Make Form2, reopen Form1's file, and capture messages through `MessageBoxHook`. I expect:
  - the designer count stays at two;
  - `CurrentDesigner()` is the engine again;
  - the caption reads "HostForm.KvFormDesigner1 - Form1 (Insert & Delete)";
  - exactly one message, "A form named Form1 is already open.", was shown.
- **The existing host-form test** also checks its message text.
- **A form placed over the window.** Load it and check its left, its top and that `FModified` is false.
- **Shortcuts.** Assign F9 to `AlignmentPaletteItem`, send `WM_KEYDOWN` with F9 to the designed form, and expect the alignment palette to become visible.

Two edge cases matter in the tests. The hook must be cleared right after `OpenForm` so that a failing assertion does not leave it in place for later tests. The temp files should be removed straight after opening, before any assertion can abort the test.